Tracks written from a recording carry no date, so players and libraries cannot tell when the album was recorded. Each track should be tagged with the day the recording actually started. The recording flow test should confirm that the finished recording knows that day.

Today RecordManager ends a recording by calling startMarkers(total) and keeps no record of when it began. The saved tags hold album and album artist but no date. The sensible moment to capture the date is when the framework reports that recording has started. That is the point where the status turns to ModeStatusRecording, and it is better than the moment RecStart is pressed, because pre-recording can come first. I store that day and hand it to the fresh markers in endRecording. The marker interface then needs a RecordingDate accessor, so the adapter and the test fake both have to implement it. The save-settings builder can fall back to today when the date is invalid.

For the test, I pin down that after a complete record, pause and resume cycle, markers->RecordingDate() is set. I check it by bounds rather than by equality: it must be no earlier than a date taken before RecStart and no later than the current date after the run. That keeps the test stable if it runs across midnight.